The apply-options parser tests build a mutable, null-terminated argv array by hand inside their Parse helper, and other test files probably repeat the same loop. That conversion should live in one shared test-support place, so each parser test stays short and builds argv the same way.

Right now Parse prepends "orvexconsumables-apply" to args, walks the strings collecting arg.data() into a vector<char*>, appends nullptr, and passes argv.data() to ParseApplyOptions. The loop has nothing to do with apply options. I'd rather rely on a helper in tests/support/process.h that takes the string vector and returns the char* vector. I still need to confirm that helper appends the trailing nullptr the way the local loop does. A generic helper there is better than a local lambda or a copy in each test file, because the process-launching support code probably needs the same conversion.

Lifetime is the part to get right. The temporary returned by ArgumentVector(args) lives until the end of the full expression, and that expression includes the ParseApplyOptions call, so calling data() on it inline works. The pointers refer into args, so args has to stay unchanged and in scope during the call. It does, since args is a local of Parse. The error branch and the "error: " prefix stay as they are. Existing Parse expectations should pass unchanged and serve as the test. Other tests with their own argv loops still need a look.